A test case report can take its device fields from an XDD device, and it can clear them, but it cannot hand them back as one value. Code that wants to know which device a report describes, or whether two reports (or a report and an XDD) describe the same device, has to read a dozen separate fields and compare them by hand. I want a report to expose its device details as a single value that can be built from an XDD device and compared with another. The comparison should ignore the serial number, since an XDD carries none.

Today UpdateDeviceInformation copies twelve fields one by one from a ProfileBodyDevice into the report. Along the way it turns an empty productID into "N/A" and always sets serialNumber to "N/A". ClearDeviceInformation walks an initializer list of pointers to those same twelve strings and clears each one. Nothing reads them back as a group. So any caller that wants "the device this report is about" has to know all twelve members, and a third list of them would sit beside the two that already exist.

I'll add a small value type, ReportDevice, holding the same twelve strings. It gets a factory, Of, that takes a ProfileBodyDevice and applies the mapping that now lives in UpdateDeviceInformation: the "N/A" default for an empty product ID and the fixed "N/A" serial number. It also gets SameDevice, which compares every field except serialNumber through std::tie. Leaving out the serial number is deliberate. The XDD side always yields "N/A", so a report that later gets a real serial from somewhere else should still match its XDD.

The obvious next step would be to write GetDevice as yet another twelve-line copy. That would leave three hand-kept lists that must agree: update, clear and get. Instead I'll keep one table in an anonymous namespace, kDeviceFields. It pairs a pointer to a TestCaseReport member with a pointer to the matching ReportDevice member. Update, clear and get all loop over that table, so adding a field later means one new entry instead of three edits. UpdateDeviceInformation then builds a ReportDevice with Of and copies it across through the table, which keeps the XDD mapping in exactly one place. The table uses the report's private members, but it lives in this file's translation unit. Whether taking those addresses at namespace scope is allowed depends on the access rules for member pointers named in the initializer, so I need to check that it compiles. I may need a friend declaration, or I may make the table a static member. The structured bindings and std::tie need <tuple> and <utility>, plus C++17, which the project should already use; that still needs a look.

Edge cases: UpdateDeviceInformation still dereferences its pointer with no null check, same as now, and I'm not changing that contract here. An empty productID must still come out as "N/A", not empty. After ClearDeviceInformation, GetDevice should return an all-empty ReportDevice, serial number included. SameDevice uses plain string equality, so differences in case or whitespace count as different devices.

Elsewhere, the header needs the ReportDevice declaration with its fields, Of, SameDevice, and GetDevice on TestCaseReport. Callers that compare devices by hand can move over later, but that isn't needed for this.

Tests should pin down the following. Update followed by GetDevice gives the same value as ReportDevice::Of for the same device, field by field, including the "N/A" product ID when productID is empty and the "N/A" serial. Clear followed by GetDevice gives all-empty strings. SameDevice is true for two values that differ only in serialNumber and false when any other single field differs. The XDD date and version fields need their own check, because they sit at the end of the table and are the easiest to get out of order.